A map can be loaded with no columns or no rows, and the grid then has no cells. The key-run check still reaches for a first cell that does not exist, and a column walk steps its pointer past the end. Empty grids of any shape should scan cleanly and find no matches and no moves.

For each line along each axis, `run_stands_by_key` currently builds a pointer with `&m_cells[...]` to the line's first entry. It then advances that pointer by `step` after every cell. When the grid has zero width or zero height, `m_cells` is empty. Indexing it to take that first address is out of range even though the inner loop never runs. In a normal column walk, the last `e += step` moves the pointer well beyond the end of the storage. It is never read there, but the arithmetic is still invalid.

I'll keep a plain `std::size_t` index instead, advance it by `step`, and only take a reference to `m_cells[at]` inside the loop body, where `i < length` guarantees the cell exists. An index may run past the size harmlessly. Keeping the pointer and adding guards would only patch one of the two cases. The run and key logic stays as it is. The test should cover 0x0, 0x3 and 3x0 grids and check both `find_matches` and `find_moves` return false, since this check is probably reached from one of them.